The bitmap import and export code still uses the composition's old public fields (SourcePicture, Width, Height, Modified), which the composition class is dropping for a single picture value that keeps its size with its pixels. This code has to build against the new class and behave the same as before.

Today TakePicture hands the imported block to SetPicture and then writes Width and Height separately. In that gap the composition holds pixels whose stored size does not match them. It then resets the palette and sets the public Modified flag. ExportBitmap tests the SourcePicture pointer and passes the block, Width and Height to WriteBitmapFile. The composition class is moving to private members (modified_, source_) and a TPicture that carries width, height and block together, with HasPicture, Width(), Height() and source_.Block() as accessors.

So I build the TPicture from the imported width, height and moved block in one step and pass it to SetPicture. The palette reset and marking the composition modified stay. Export keeps its "nothing to write without a picture" guard through HasPicture. I also include the composition errors header, probably because the error types the readers raise now live there. A test should import a bitmap, export it, and compare sizes and pixels. It should also confirm that export without a picture writes no file.